Plug-in editors currently have to derive from a class in the GUI folder. The engine headers (the definition's createEditor, the wrapper's getEditor, and program selection in CSynthesizer) therefore depend on GUI code, even for headless plug-ins and test modules. The editor contract should be an interface owned by the engine layer, with names that describe requests from the engine. The test module's editor needs to move to that contract and keep its current behaviour, so the module still builds and its tests still pass.

This test module's ModuleEditor derives from CPluginUI and includes the GUI header. It reports its size through getEditorSize as {120, 200}, and open(height, width, parent) accepts only a non-null parent with height 120 and width 200. close returns an int, setParameterValue returns a bool that nobody uses, and updateAllValues counts refreshes. The constructor also reads parameter 0 from the engine. The definition's createEditor hands back a CPluginUI pointer.

Now that the engine owns the interface, I am porting the editor to EditorView. The methods become viewSize, openView(parent, size), closeView, requestParameterValue and requestAllValues. closeView and requestParameterValue return void because no caller uses their results. The risky part is field order. ViewSize puts width first: the VST adaptor builds it from rect.right, then rect.bottom, and fills rect.bottom from height and rect.right from width. So viewSize must return {200, 120}, not the old {120, 200}, while openView keeps checking height 120 and width 200. That check is what catches an adaptor that swaps the fields, so I keep it as a strict equality test and do not loosen it. The counters, the range guard on id against kStored, and the read of lastSeen in the constructor all stay as they are.

Every override has to change along with the interface: the definition's createEditor return type, the recording editor and wrapper in the other test helpers, and CDriveDef. Tests should check three things. The editor opens only with a parent at exactly 200 by 120. Parameter pushes increase the per-id counts. A program switch calls requestAllValues. The VST wrapper now sets up an editor only when createEditor returns one, which is probably worth covering too.